Growing a large block is unreliable, and running out of memory is not reported as it should be. The ceiling counts all of RAM plus swap, which is memory the machine has, not memory it can give now. A growing block can therefore be pushed far past what is free. Separately, once huge pages are turned off partway through a block, a later grow of that block can fail even when memory is plentiful. Blocks should grow whenever memory allows. When memory really runs out, for example under an address-space limit, the run should end with a clear out-of-memory line and write nothing.

Today machineLimit starts from sysinfo: total RAM plus total swap, times mem_unit. It then lowers that by RLIMIT_AS, and ceiling uses the result. Total RAM is a poor bound on a busy machine, because much of it is already used by others. I want the memory the kernel could hand over now without swapping, plus free swap. That is the MemAvailable: and SwapFree: lines of /proc/meminfo, both in kB, so I shift each by 10. If the file cannot be read or a key is missing, I return UINT64_MAX, so only the cgroup and address-space bounds apply. With sysinfo no longer used, its include goes. The header comment on ceiling must say the figure is what was available when the first large block was made, not the machine's totals.

The second problem is in makeReady. When huge-page population turns slow, it calls MADV_NOHUGEPAGE on only the tail from `at` onward. That leaves the block with parts mapped differently. resize first tries to grow in place with mremap. If that fails, it maps an aligned target and moves the block there with MREMAP_MAYMOVE | MREMAP_FIXED. A move like that cannot carry a block whose parts differ, so resize unmaps the target and returns an empty block, which reads as out of memory. I fix this at the source by marking the whole block NOHUGEPAGE. As a fallback in resize, when the fixed move still fails, I copy block.size bytes into the new mapping and unmap the old one instead of giving up. The copy is slower but correct. Under a tight address space, both mappings exist at once during the copy, so mapAligned may fail; that remains a genuine out-of-memory case.

I considered dropping the tail-only madvise call and never splitting the block. But turning off huge pages is still needed when they are slow, and the copy fallback also covers any other reason a move fails.

Tests should pin two things. A decompression bomb run under an address-space limit of 64 MiB must print the report start, then "Decompression error in block 1: out of memory after N decoded bytes", and write no output. The test runner needs an address-space option for that. A way to run the whole suite with transparent huge pages disabled checks that huge pages change nothing.